Reading a register over its port line brings back only the value's text. The decoded number and whether one exists are lost, so the register cannot be shown with a fixed number of decimals, such as the cold-junction temperature (CJT) at two places, or checked as a number. Reads should keep the number.

A line read works on a private copy so that the live register is not touched while the read runs. `WorkCopy` copies `DcsRead`, `DcsWrite` and `ValueText` into that copy, and `ReadOnLine` copies back only `ValueText` after the await. Whatever number `ReadRegister` decodes into the copy is dropped. The live register keeps a stale number, or none, even though the text is fresh. I could re-parse `ValueText` where the number is needed, but that text is what the codec shaped for display, so parsing it again is lossy. Carrying the number and its flag through both directions keeps the decoded value itself. That matters now that a map row can ask for a set number of decimals.

The copy starts with the register's number and flag, so a failed read that leaves them alone probably hands back what was already there. I still need to check whether `ReadRegister` on the copy needs the register's new `Def` pointer, since `WorkCopy` does not copy it. A test should read a single-precision register on the line and check that the number and the has-number flag on the live register match the decoded value. It should also check a register whose value has no number.